The helper that runs a locker job in a forked child and kills it with SIGKILL partway through is defined inside the crash-test fixture. Only that fixture can reach it. Other locker tests also need to interrupt a job at a chosen report, or on a condition checked from the parent, and then read back the state saved last. At present they would have to copy the whole fork, save and wait routine. The helper should be available to every test built on the common locker fixture. It should behave exactly as it does now, and the crash tests should keep passing unchanged.

Today `LockerCrashTest` derives from `LockerFixture` and adds a single protected member, `RunUntilKilled`. The method forks a child. The child builds an engine with `MakeLocker` and applies the optional `prepare` callback. It installs a progress function that raises SIGKILL as soon as `killAt` accepts a report, which happens before any save on that report. Otherwise it saves the queue through a temp file and a rename each time the status changes, and it calls `_exit(1)` on `QueueFinished`. The parent waits on the child. When `killWhen` is given, it polls every 20 ms and kills the child once `killWhen` returns true or five minutes pass. It then expects a SIGKILL death and returns the contents of the saved file.

Nothing in the method depends on the crash fixture. It uses only `MakeLocker`, `temp` and `ReadFileText`, and those all belong to the base fixture or the `Orvane::Test` namespace. So I am moving it onto `LockerFixture`. The declaration goes in the header with the same default arguments and the same comment. The definition goes in the fixture's source file, with the types qualified as `LibLocker::Locker` where the header needs them. After that, `LockerCrashTest` becomes an empty subclass. I could make it a free function that takes the fixture instead, but that would mean passing `temp` and the engine factory in by hand, and a member fits alongside `RunQueue` and `ReportsOf`. I am keeping the crash fixture class rather than renaming its tests.

The includes follow the code. `csignal`, `fstream`, `sys/wait.h` and `unistd.h` drop out of this test file, and the fixture's source file gains them, plus `filesystem`, `thread` and an `fs` alias. The crash test file still uses `fs` itself, so its own alias stays. Before removing `chrono`, `future` and `set`, I need to check whether the remaining tests here still use them. I am leaving them in for now.

The behaviour must not change at all. One quirk carries over unchanged: when `killWhen` is null, the blocking `waitpid` returns the child's pid, so the loop body never calls the null function. The existing crash tests are the check here. They should pass untouched, and the test targets should still link, since they now pick up the fixture's new source-level dependencies.